The sample-input generator writes starting files for several of our readers (PNG headers, server sessions) but nothing for demo files. The demo player is gaining a queue of erosion packets that wait for their tic, next to the pending crossings, and its version 6 record reading and version 5 frame reading have no starting inputs at all. I want two small, valid demos in a "demo" set: a version 6 one that exercises every record kind the player handles, and a version 5 one with plain frames. Without them, the new queue is never reached from a realistic file.

The generator builds byte strings in memory and hands them to put with a set name and a file name, and main ands the results so that any failed write ends with exit status 1. Nothing in it produces a demo today, so every input the demo reader sees has to reach a record from scratch. A version 6 record is hard to reach that way: each head keys the length with the previous record's length, then gives a little-endian tic and a type byte. The new erosion-packet queue sits behind several such records in a row.

I write the version 6 demo with a small record helper. It keeps the previous payload length, so every key comes out right, and the first key is XORed with 0. The header is "RV06 2 0 3 1792" with the track name, then two riders. The first bike line has "|" fields, including an empty trailing one, so split_bike_line runs over texture fields. It starts with an empty type-6 record, which probably marks that crossings were recorded, and an erosion level record "erode 10240". Then come rider-states records every 16 tics from 0 through 256. Each entry is an ordinal, a state tic and 39 deterministic bytes. I should check that 39 matches what the player expects for version 6 and not only for frames.

At tic 128 I add a crossing for ordinal 0 at lap position 0 and tic 130, a chat line, and a 17-byte erosion packet. The crossing names a tic after the record that carries it, so it has to wait in the pending list. The packet is read ahead of playback too, with version 6 reading up to 64 tics ahead, so it lands in the new queue and is applied later.

The version 5 demo is just a header and 64 frames of two riders' 39 bytes, which reaches the frame path. I also need a small put_u32 for little-endian fields. Beyond writing these files, a test should pin down that both demos parse without ending early. For version 6 it should also check that the crossing and the erosion packet are applied at their own tics rather than at the tic they were read, and that seeking back does not apply the erosion a second time.